The backup, restore and diagnostics endpoints do not tell the router how a refused request should be answered. Each route should declare its refusal style, so any refusal the router makes matches the JSON shape their own origin guard already sends to the page.

In this file, the `postOnly` lambda rejects anything that is not a POST. It then calls `guardOrigin(req, res, Refusal::json)`. The create, restore and diagnostics handlers all call `postOnly` first. So when these handlers refuse a request themselves, the answer is JSON. The router's `handle` is now meant to take the refusal style for each route, probably so it can refuse a request before the handler runs. Any answer it gives must look like the one the handler would give. I pass `Refusal::json` for all three routes. That matches what `postOnly` already uses.

A default style inside the router would be the quicker fix, but it would quietly pick the wrong format for some routes. `/api/models/remove` uses `Refusal::bare`, and the settings and gemini routes use `Refusal::forbidden`. That is why every call site names its style explicitly. I keep `postOnly` and its guard inside the handlers. Whether the router now duplicates that check still needs a look. The main risk is the two layers disagreeing, so the style passed to `handle` must equal the one passed to `guardOrigin` for the same route. A test should send a refused request to each of the three routes and check that the reply is the same JSON refusal the page already handles.